Edits to theme parameters are still made by reaching straight into the controller's parameter provider and setting values by hand. Edits should go through the controller's single edit route instead, so that a window-level test exercises the same path a real edit takes, including marking the project as modified. Also, nothing pins down what the window navigator does when given an index outside its five screens. It should only stop the player and start nothing else, such as an export, and a test should hold that in place.

In the window test for unsaved changes, the `edit` helper calls `controller()->parameterProvider()->setParameterValue` with a float at parameter index 1, then returns `controller()->theme()->serialize()`. The rest of the test uses that helper to make the window modified, to check that Discard leaves project A as it was saved, and to check that Save on quitting stores the last edit in B. This works, but it goes around the controller. The `ProjectActionsTest` cover-picture test has the same problem: it writes PNG files by hand, then pokes `setParameterValue` and `imageChangedAtParamIndex`.

I want every edit to go through `controller()->applyEdit` with a `ParameterEdit`. That is one entry point that changes the value and handles whatever follows from it. The helper becomes `applyEdit(ParameterEdit::ownValue(11, Value::fromString(text)))`, which sets the Ring's text. I'll wrap it in `EXPECT_TRUE` so that a rejected edit shows up as a failure instead of quietly leaving the project clean. Each call uses a different string ("first edit", "second edit", "last edit"), so each edit gives its own serialized state, and the Discard and Save checks can tell them apart. The cover test changes the same way: `storePicture(0, -1, picture)` takes an in-memory image. That test should also check that the square companion file ends up non-empty and that it changes when a second picture is stored.

For the navigator, the test already opens music, settings and projects. I'll extend it to cover indices just outside the range, 5 and -1. For each one I'll start playback, assert `isPlaying()`, call `window->navigate(index)`, and expect playback to have stopped. I pick the two neighbours of the valid range because off-by-one bounds are where this goes wrong.

The test then needs to pin down that no out-of-range index does anything beyond stopping the player. After the loop I assert `isExporting()` is false, since export is probably one of the screens a bad index could reach by mistake. The window test file needs the `app/ParameterEdit.h` include as well.